Masked feed URLs, the ones we print in logs and debug text, can still show the credential. A bare token in the userinfo, as in `https://TOKEN@host/...`, passes through untouched because nothing is masked without a colon. Node-provider keys placed in the path, as in `/v3/<project id>`, are never masked. Backslash separators, which the URL parser also accepts, are not handled either. The masked form should hide these tokens while keeping ordinary words, short ids, numbers, file names, the host, the query and the fragment readable. That way the logs stay useful for diagnosis without revealing keys.

Today `mask_url` looks for `://` and takes the authority up to the first `/`, `?` or `#`. It finds the last `@` before that point, then masks only what lies between the first colon and that `@`. So only a `user:PASS@` form is handled. A bare `TOKEN@` keeps its token. A URL written with backslashes after the scheme, such as `https:\\TOKEN@h\p`, is not recognised at all. Path segments are never looked at.

I'll find the authority differently. I'll read a proper scheme (a letter followed by letters, digits, `+`, `-` or `.`) and its colon, skip any run of slashes or backslashes, and end the authority at `/`, `\`, `?` or `#`. That matches what the parser accepts, rather than relying on the literal `://`. In the userinfo, a non-empty password is replaced and the user name shown. When the password is missing or empty, as in `tok:@`, the user name itself is the credential and gets masked. An empty userinfo like `https://@h/` stays as it is, and an `@` that appears only in the path is ignored. Because masking changes lengths, I recompute where the path starts after replacing anything.

For the path, I'll mask any segment between `/` or `\` separators, before the query or fragment, that fits a `credential_segment` helper. The segment needs at least 20 characters, drawn only from letters, digits, `-` and `_`, with at least one letter and one digit. This keeps `v3`, `price`, `BTC-USD` and `0x4bfb41d5`. It also keeps long all-letter or all-digit segments, and anything with a dot such as a `.json` name. Hosts and query values are never treated as path segments. A blanket rule like "mask long segments" would hide too much of what we rely on when reading logs.

The test should pin down each boundary. It needs a 19-character mixed segment that stays. It needs 20-character segments that are masked, including one ended by a backslash. It needs the empty user, empty password and bare-token cases, and `@` inside the path. Long tokens in the query value and fragment, and in the host, must stay unmasked. One combined URL should also check that userinfo, path and the `apikey` query masking all apply together. The query masking is probably handled by the existing key-name check further down.